The shop carousel dialog must refuse tip text that contains the "{,}" record separator before it uploads anything. It must show the forbidden-sequence message, stay open with OK still enabled, and save normally once the text is fixed. I want this covered by a test now, because the dialog's delete and apply-failure handling is being moved into shared slot helpers.

In frm网店轮播图设置::apply, every txtTipText and txtURL goes through core::CheckTypedText before cmdOK is disabled and the busy panel appears. So a bad entry should return early, with no upload and the button still usable. I am replacing the dialog's own showBusy, failure message box and button re-enable with the shared blocks::EndApply and blocks::ApplyFailed. Slot deletion moves to blocks::RemoveSlot. Nothing in the carousel tests yet checks that the validation guard still comes before all of that, so the refactor could quietly move it.

I will add a CarouselTest case. It stages a pending local picture in slot 0 so that an upload would happen if validation were skipped. It puts "a{,}b" into txtTipText[2] and clicks OK. The test then checks that the dialog is still visible, that cmdOK is enabled, and that the first message equals core::forbiddenSequenceMessage for "{,}". This needs core/userinput.h included. Next it changes the text to "ab" and confirms again. After that exactly one upload should have happened, and field 4 should hold "ab" at position 2. That shows the refused attempt left nothing behind and the retry saved.